The sky renderer source does not match the project's formatting rules. The copy constructor is crammed onto one line, and the index initializer in the sphere geometry has column padding that is misaligned. Bring these spots into line with the configured style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Two spots in the sky renderer differ from what the formatter produces. The first is the SkyRenderer copy constructor, which copies texture and viewMatrix and has an empty body, all on one line. The second is the twelve-element quad initializer in SphereGeometry. Its columns carry extra padding after the first k, so the entries in the two rows do not line up the way the formatter aligns them. Both are whitespace issues only. The member initializer list stays the same, and so do the index values and their order. I'll put the empty constructor body on its own lines and realign the quad entries into matching columns across both rows.

I'll apply exactly what the formatter emits and not hand-tune it. If I format these spots by hand, the next formatting run would probably just undo it. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing rendering and geometry tests, plus a formatting check that reports no differences, are enough to show nothing changed.